The result of a send run reaches the status window and its text lookup as a bare integer. Callers cast the enum to int, and tests pass literals like 0 or 5. Results should flow end to end as the typed send result, so a wrong or meaningless value is harder to pass. The shown texts must stay the same, including the fallback for unknown values.

Today TUserSP::ShowResult takes an int code, and SendResultText(int) indexes a table of nine texts. Any code below zero or past the table's end falls back to the DisconnectFailed text. The run, the reporter interface, StatusWindowReporter and the test fakes all carry int, so call sites write int(SendResult::Done) or a plain number. SendResult is already an enum class with an int base. Making the signatures take it directly is cleaner than keeping int and adding range asserts. ShowResult then needs the SendResult header included in its own header.

The edge case is a value cast from a stored number that lies outside the enum, such as -1. In SendResultText I plan to convert the result to size_t. A negative value then wraps to a huge index, so the single check index >= texts.size() still picks the fallback. SendRun::execute and m_result, ISendRunReporter::reportResult and every override need the same type change. A test should keep the table of cases, including -1, cast to SendResult, and check both the text and the label.